The error messages about report block files print the full block identifier. Identifiers can be long, so these lines flood the log and are hard to read next to the other log output. Examples are the messages for a damaged or mismatched block file, for blocks that cannot get files of their own, and for a block item that is out of range. They should name the block in the project's usual shortened log form. That keeps logs compact and consistent while leaving enough to tell which block is meant.

Right now four `OrreryLog::error` calls join the raw `identifier` (or `identifier()` in `OrreryDataSenderBlockInfo::items`) directly into the message text. One runs when `readBlockFile` fails or returns another key's contents, and the file is then deleted. One sits in the `undo` lambda that removes the files already written. Two run when an item index is at or past the end of the item list, and the block is then dropped. Each of them puts the identifier in the log at full length. The platform runtime logging header already has a `platform::shortenedForLog` helper, and other call sites use it to trim long values for logs. The browsing controller code probably moves to a URL-specific variant for URLs, but a plain identifier is not a URL, so the general shortener is the right fit here.

I'll include `platform/runtime/Log.h` and wrap each identifier in `platform::shortenedForLog`. I'll leave the wording and the control flow of every message as it is. Deletion, the returned empty-slot vector, the `nullptr` push and `std::nullopt` all stay the same. I'm wrapping at each call site and not keeping a shortened copy at the top of the function, because the identifier is still needed at full length for paths and lookups, and only the log text should change. The longer concatenations get reflowed across lines.

I still need to check what `shortenedForLog` returns for short input and for empty input, so that short identifiers appear unchanged. A test should make a block file fail to read, or carry the wrong data key, with a long identifier. It should then assert that the logged message has the shortened form and the same suffix, and that the file is still removed.